The fuzz harnesses leave their scratch files and folders named tevra-fuzz-… in the temp directory when a run ends normally. The cleanup they schedule does not work, so temp fills up over repeated runs. Each process should remove its own scratch path when it exits.

Today tableFile creates its scratch file with mkstemp, and jobManifest creates a folder with mkdtemp. Each keeps the path in a function-local static. From inside the lambda that initialises that static, each calls std::atexit with a handler that removes the path. That handler is registered before the static finishes construction, so at exit it runs after the static's destructor. It then reads a destroyed path, which is undefined, and in practice it probably removes nothing. The fix is to let the static's own destructor do the removal, because that runs at exit after the last input.

I'll put one small non-copyable holder in the shared header. Its destructor calls remove_all with an error_code and ignores the result, so it handles both a file and a folder. Returning a prvalue from the lambda still compiles with the copy constructor deleted, thanks to guaranteed elision. Each harness then binds a reference named path or folder to the holder, so the rest of its body stays as it is. Any other harness that uses the atexit pattern probably needs the same treatment, and I still need to check. An abort through require still leaves files behind, which is acceptable. A test should run each harness on a couple of inputs, let the process exit normally, and check that no tevra-fuzz scratch path remains.